The exam command source no longer matches the project's formatter style. One include sits out of order at the bottom of the block. Several lines run past the column limit, including the help loop in the exam command and the separator assignment in the send command. Some calls are wrapped differently from how the formatter would wrap them. Running the formatter rewrites the file, which probably also trips any format check and buries real edits under whitespace noise. I want this file, and the other exam-related sources touched in the same pass, to match the formatter's output exactly. Behaviour must not change.

Right now the file compiles and does the right thing, but its layout is not what the formatter produces. The clearest case is the include block. "command_inputs.h" sits after "run_settings_file.h", so it is not in sorted order, and the formatter wants it right after "cli_output.h". Then there are the long lines. The loop in RunExamCommand that prints each subcommand's summary is written on a single line. In RunSend, the separator is assigned with a ternary on one line. Both run past the column limit.

The remaining differences are about how the formatter prefers to break lines. In StatusHelp, ExportHelp and ExamCommandHelp, the braced initializer puts the name and the usage string together on the first line. Once the initializer cannot fit on one line, the formatter gives each element its own line, so the usage string moves down. For the repeated-value PrintLine in RunStatus and the records-written PrintLine in RunExport, it breaks the call differently. In one it breaks right after the opening parenthesis and keeps the whole format-and-arg expression together. In the other it keeps the first argument on the first line and aligns the rest under it. The ExamFileDiffers message in RunSend gets the same kind of rewrap.

I could fix only the include order and the two lines that are too long by hand. That would still leave the file out of step with the formatter, and the next person to run it would get a surprise rewrite. So the right move is to run the formatter over the file and accept what it produces, rather than guess at its choices. The same pass touches the other sources in this area: the station progress initializer, the read command's exam check, the store's SQL string building, the file sender's signature, the unique-values helper, the sheet description and the connection code. Keeping them all in one formatting change keeps later edits free of whitespace noise.

Nothing here should change what the program does, and that needs checking, not assuming. Moving the include could matter if some header depended on being included after another. "command_inputs.h" moving up ahead of "commands.h" is worth one build to confirm. The for loop in RunExamCommand has no braces, and after wrapping its body spans two lines. It is still a single PrintLine statement, so the trailing `return kOk` stays outside the loop as before. The wrapped string literals, such as the usage strings and the SQL in the store, only move whole literals or split at points where adjacent literals join back into the same text. The characters of each string stay the same.

In the other files I should look closely at the SQL in the status query. There the formatter splits the long `array_agg` literal in the middle of `COLLATE "C"` into two adjacent pieces. Joined together they must still read the same, spaces included. The same goes for the `EpochMs` concatenations, which only gain line breaks around the plus signs.

For testing there is no new behaviour to pin down. The existing command tests for exam status, export and send should pass unchanged. The output text of the status lines, the export summary and the subcommand help list should stay byte for byte the same, so any test that compares help or status output acts as the guard. Beyond that, running the formatter in check mode over these files afterwards should report no differences, and a clean build shows that the include reorder broke nothing.